The map editor's inspector is out of step with the map. The switch list starts with every mark cleared, even though the ground, objects and some other switches are on, and the cursor switch does nothing but redraw. After a location loads, the value boxes keep showing stale numbers until the cursor moves. Edits to the cursor cell made elsewhere, such as placing from the palette or attaching an action, are not shown. A shortcut typed in a value box is followed by the box writing its old number back over the edit on key release. The inspector should always show the map and write only what the designer types.

Today the value boxes in txtLevel write on key release. eventFilter refuses some keys on press, and on any release it calls txtLevel_KeyUp, which writes the box's number into the cursor cell. Releasing a shortcut key therefore writes too. The space shortcut places object 2 and then the release writes the box's stale 0 over it. The boxes themselves are filled only by WorldCanvas1_CursorChangePosition and by showRestoredCells after undo or redo. A map load, a palette placement or the actions manager leaves them stale. The manager case is patched by cmdDoorManager_Click, which calls showRestoredCells when the dialog is accepted.

What is missing is a single path that shows the cursor cell and writes nothing. I will split one out of showRestoredCells as showCursorCell. It reloads the current cell and fills the earth, object and door boxes and the two cursor coordinate boxes. It sets the block and guard check boxes under QSignalBlocker so their click handlers do not run. showRestoredCells then becomes showCursorCell plus a Refresh. WorldCanvas1_MapLoad calls showCursorCell, so a freshly loaded location shows cell (0, 0) at once. For edits made elsewhere I will connect the history's cellEdited signal and call showCursorCell only when the edited coordinates match WorldCursorX/WorldCursorY. With that hook, the special call after the door manager is no longer needed.

Writing should follow real edits, not keys. QLineEdit::textEdited fires on typing, pasting and deleting, but not on caret moves or on programmatic setText. That property matters: showCursorCell can set text freely without feeding back into a write. So I will rename txtLevel_KeyUp to txtLevel_Change, drive it from textEdited per box, and leave eventFilter only refusing keys on press. Because writes now fire on every edit, showCursorCell will be running while the designer types. It must not reset a box whose parsed value already equals the cell's, or the caret would jump. So it sets text only when boxNumber(text) differs. I still need to check how boxNumber treats an empty box, since an empty box writes nothing and its text should probably stay as typed.

The cursor move handler keeps one deliberate difference. When the cursor moves, the block and guard boxes are set without blocking, so a change of state runs their click behaviour as a click would. After that it calls showCursorCell, whose blocked set lands on the same values and does nothing more.

The switch list needs two fixes. The kCursor line should call setDrawCursor, which needs the new DrawCursor/setDrawCursor pair on the canvas. The marks also need to come from the canvas at startup, so Form_Load will call a showSwitchMarks. It reads each Draw* getter in list order and uses false for the items line, which has no switch. It sets the check states under a QSignalBlocker on List1 so List1_ItemCheck does not fire. The loop stops at the shorter of the list count and the table length.

The tests should pin several things. At startup the marks should show lines 0, 1, 7 and 8 checked and the rest clear. After opening the map, txtLevel[0] should read the loaded cursor cell's ground, 1. After placing object 2 under the cursor, txtLevel[1] should read "2". A shortcut typed in a value box should keep its effect and the box should write nothing afterwards, so the placed object stays. Typing should still write with the boxes' bounds, and an empty box should still write nothing.